Every place that spawns an actor repeats the same steps: find a free slot in a layer, check it for -1, and store a new object in ChipTable. The copies already differ in small ways, and the touch test is repeated too. I want one shared way to create an actor in a layer, with the same full-layer behaviour everywhere.

Right now GameMain calls GetEmpyIndex for LayerActor twice, once for the player and once for the ball, and once for LayerBack for the sun. After each call it checks for -1 and then assigns a new CPlayer, CBall or CSun into ChipTable at that index. The spawners for clouds, crows, radishes, act effects and score effects do the same by hand. They vary slightly, using early returns in some and an if not equal to -1 in others, and SpawnScoreEffect and SpawnDropEffect share a private helper. I'll add a header template CreateChip<Chip>(layer, args...). It looks up the free slot, builds the object only when there is room, and returns the index or -1. That way GameMain can still store PlayerIndex and BallIndex and return -1 on failure.

A plain non-template factory would need a switch on kind. The template can also pass the constructor arguments through, such as ScoreKind and DropKind. In the same pass I'll move the repeated 16-pixel abs checks in the crow and radish code into a Touches(dx, dy) helper. The header comment says truncation is toward zero, with both differences strictly under 16. The radish check currently casts each difference to int before taking abs, so the helper should keep that behaviour.

Tests should check three things. A full layer must create nothing and return -1. A free layer must fill its lowest free slot. And SpawnScoreEffect must still update HiScore even when the effect layer is full.